The back-office "Configuration" screen is still an empty placeholder. Choosing it gives administrators nothing to work with, and the back-office menu has no way to reach it. The real cashier/configuration screen should be created at start-up like the other screens, and the back-office menu should get a "Configuration" entry that opens it and brings it to the front.

Right now `Roster::create()` builds `frmaducashier` as a `PlaceholderScreen` titled "Configuration". The roster stores it as a plain `QWidget*`, and nothing on `frmmenu` opens it. The sales-order screen already gets a temporary menu button through `addSalesOrderEntry`, which also wires F1. I want the same kind of stopgap for configuration until the back-office menu itself is built.

My plan is to construct a real `Tfrmaducashier` in the same slot, so the start-up order stays the same. Then I call a small helper, `addConfigurationEntry`, that puts a "Configuration" button into the menu's layout and gives it an object name so tests can find it. Clicking it shows the screen and raises it. I'm adding no shortcut, because F1 already belongs to sales order and nothing here calls for a key.

The helper relies on `frmmenu` already existing and having a layout. That is probably true, since the sales-order entry uses the same `menu->layout()` call, but I should confirm `frmmenu` is created before this point. The roster header needs a forward declaration of `Tfrmaducashier` and a typed member so other screens can reach its API. That means any code assigning a `QWidget*` to that member needs a look.

A test should create the roster, find the ConfigurationAction button on the menu, click it, and check that `frmaducashier` becomes visible.